Devices that report the Voice6533 or Magic headset control items get no control panel in the device view today. Those items should open their own panels, the way profile, shoot and lighting items already do, so headset owners can reach these settings.

Right now the device panel code maps item names to factory functions through the kPanels table. It has rows for DeviceProfileItem, ShootControlItem and LightControlItem, among others, but none for the headset items. An item named Voice6533ControlItem or MagicControlItem therefore probably finds no matching row and ends up with no panel. The headset UI headers live under gui/headset and expose makeVoice6533Control and makeMagicControl, so the fix is to include those two headers and add two rows at the end of the table. Extending the existing table keeps one lookup path rather than special-casing headset items in the caller, and the current rows need not change.

Some things still need a look. The factory signatures must match the table's function pointer type, and the name strings must match exactly what the device reports. A test should resolve both names to non-null panels and confirm the existing entries still resolve.